The report engine always shows its own QPrintDialog when a report asks for one. Because of that, the preview window works around it: it builds its own printer, asks through the application's dialog presenter, then temporarily switches the report's showPrintDialog off so the engine doesn't ask again. Callers should be able to supply their own print dialog and have the engine use it instead of its own, still honouring the report's print-to-file and page settings.

Right now askPrinter in the printing code returns true when showPrintDialog is off. Otherwise it always builds a QPrintDialog with a page range and, if allowPrintToFile is set, print-to-file. TF_Preview::B_ImprimeClick copies most of this. It applies the page layout, fills a ui::PrintRequest with maxPage taken from the viewer's page count, and asks the presenter. Then it uses a scoped Override to clear showPrintDialog so the engine skips its dialog. That hack mutates the report. It also never offers print-to-file, because PrintRequest has no field for it.

I'll add a PrintDialogHandler, taking a PrintDialogRequest with the printer, allowPrintToFile and pageCount. It will go through printDocument, printReport, printToDevice and withPrinter into askPrinter, which calls the handler when one is given. printReport does not know the page count in advance, so it passes 0. The forms adapter then turns that into allowPageRange false and maxPage max(1, 0). PrintRequest needs an allowPrintToFile field, and QtDialogPresenter has to set that option. ReportViewer forwards its handler, and the preview just calls print(). The test should pin down three things for both accept and cancel: the handler's return value decides the result, the request carries the given printer, allowPrintToFile and the document's page count, and the output file exists only when accepted.